A packet whose application kills the client process (a crash, a signal, running out of file space) is picked up again on the next start. It kills the client again, so every later receive step ends the same way, and the site stops taking in any packets at all. The client should remember that it died while applying a particular packet. After a few deaths in a row on the same packet, it should stop applying that packet and treat it like a failed one: keep it in the log folder and remove it from the server. Other packets should then go through normally.

Today ReceiveOne downloads and unpacks a packet. It then shows "Pushing into database" and calls Postdata directly. If Postdata returns an error, the packet is kept through KeepFailedPacket and removed. If the process dies inside Postdata, nothing marks that fact: the packet is still on the server, not in the handled record, and the next start applies it again. The step records only claims and handled packets, and neither one says an application was begun.

I will add a third durable record to TReceiveStep, a TApplyRecord. It holds a death count per packet key, using the same handledLine that the handled record uses. The apply call goes through ApplyRecorded. If the count has already reached kMaxApplyDeaths, it sets err and does not post, so the existing failed-packet path keeps the packet and removes it. Otherwise it bumps the count before posting and clears it after Postdata returns, whether or not Postdata succeeds. On success I also end the record after step.handled.Add, so an entry cannot linger there. I keep this out of Postdata itself because only the receive step knows the packet key and the failed-packet path.

There are edge cases. A stop between writing the new count and removing the old line leaves two lines, so Deaths takes the highest. If the record cannot be written, the packet is still applied and a single StepFailed warning says so, because refusing packets would be worse. A failure in End is swallowed. The test should run the client under a file-size limit so it dies on a heavy packet, check that the count goes up and that lines for other packets survive, then confirm that the third stop keeps the packet, other packets apply, the server folder empties and the record ends up empty. It should also check the warning when the record file cannot be written.